The SMS send page and the picture-message page each carry their own copy of the Ctrl+Backspace handling that deletes the word before the caret in the message box. Both pages should keep exactly today's behaviour, but from one shared piece of code, so a fix to one cannot miss the other.

In TFrameSendSMS::eventFilter, a KeyPress on MMessage with Ctrl held and Key_Backspace wraps MMessage in a TMemoField. It runs DeleteWordBeforeCaret inside SafeDispatch with a callback that calls MMessageChange, then returns true to swallow the key. TFrameSendPictMsg has the same block with an empty callback. I'll move this into a helper in the shared send-page module. It takes the memo, the event and the change callback, and returns true when it handled the key. Each filter then calls it first. That also means the key check is no longer tied to the filter's own KeyPress branch.

The rest of the filter stays as it is. The local ctrl flag is still needed for Ctrl+Enter and Ctrl+Return, and the KeyRelease branch is untouched. The helper has to return false for anything that isn't a KeyPress, so the release handling still runs. The header needs a forward declaration of QEvent, and the helper's source file needs QKeyEvent and foundation/util.h.

A test should check three things. Ctrl+Backspace removes the word before the caret on both pages and triggers MMessageChange on the SMS page. Plain Backspace still reaches the editor. Ctrl+Enter still sends.